Today the run loop's reset reaches directly into the timer code to invalidate all timers. Nothing else that keeps state of its own beside the queue can join in. Any such work source should be able to register something that runs at every reset, in registration order and before the queue is dropped. A test should cover this.

Today resetRunLoop waits for the background worker, then calls invalidateAllTimers. That function is declared as a bare forward declaration pointing into NSTimer.cpp. After that the loop drops the queued work and rewinds the clock and the turn count. So the loop has a hard dependency on one particular source. Any other source with state beside the queue would need another such hook edited in. I'll invert this. The loop keeps a function-local list of participants, so registrations made during other files' static start-up find it constructed. resetRunLoop runs each one in order before dropping the queue. NSTimer registers invalidateAllTimers from a static initializer, which lets that function move into its anonymous namespace.

Participants are never removed, so the test's registrations persist for the whole process. The test gates its lambdas on a static listening flag so other tests aren't affected. The test should pin down three things. First, order across two resets: first, second, first, second. Second, that work scheduled with scheduleAfter is still pending (count 1) when participants run on the first reset and gone (0) on the second. Third, that the queue ends empty.